The saver's desktop look holds the X server grabbed across every monitor. If the watcher is stopped partway through that look (Ctrl-Z, a debugger, a frozen cgroup), every other client on the desktop hangs with it. The look must never freeze other clients, and no program's full-screen window may be missed.

Right now WindowsAtCentres calls XGrabServer before it asks each monitor for its middle window. A scope guard calls XUngrabServer and XFlush when the look ends, unless the connection is lost. The grab exists so a look that takes a few dozen round trips sees one consistent moment. Without it, a film's window could move from one monitor to another partway through, and the look would find no full-screen window. The cost is that the server serves only our connection, so if our process is stopped while holding the grab, the whole desktop stalls. That trade is wrong. I'll drop the grab and its guard and say in a comment why it is gone.

The lost consistency has to be handled elsewhere. A look may now find no full-screen window when one exists. So the worker should confirm with a second look a moment later before starting the saver or clearing propFSGameActive. That second look should wait only while the user stays idle. The header comments for WindowsAtCentres and the SaverSystem interface should also say that a window moving between monitors may be found on neither. For the test, I'd route the host's connection through a proxy. After each request of a look, the proxy pauses the stream and the test sends SIGSTOP to the host. Then another client must still complete a round trip.